When the tab bar goes away, the Home screen and its navigation controller are never freed. The SDK facade keeps both strongly once they are opened, and Home keeps the facade, so they keep each other alive. Tearing down the tab bar should let Home and its navigation stack be released.

Home hands its navigation controller and itself to zephalManager_ through setNavController and setControllerContext. The facade holds both strongly, and HomeViewController holds the facade. That forms a retain cycle. Dropping the tab bar releases its own reference to the tab, but the cycle survives. I could switch the facade to weak references, but it probably needs the strong hold while a flow is open. So I'd rather break the cycle at a clear lifetime point: the tab bar's destruction. The side menu may also pop Home, so detaching has to be idempotent. Setting both values to nullptr twice is harmless.

I'm adding a small DetachableScreen interface that HomeViewController implements. Its detachFromOutside clears the nav controller and the context on the facade. BaseTabBarController gets a destructor. For each tab, it takes the tab itself, or the tab's viewControllers() if the tab is a NavigationController, and calls detachFromOutside on every screen that is detachable. This keeps the tab bar generic, with no Home-specific knowledge. A test should destroy a tab bar that contains Home in a navigation controller and check that Home and the navigation controller both deallocate, and that the facade's references are null afterwards.